The word "spec" means two unrelated things in the code today. It names the record that describes a bundled MEmuConsole build: its version, resource name, size and SHA-256 digest. It also names a row of the main window's control table. Readers have to check which one a `spec` variable means, and search results mix the two. I want each kept under a name that says what it is, in code and in comments. The manager-console write tests should read the same way. Nothing about how builds are checked or written, or how controls are created, should change.

Right now `ConsoleBuildSpec` carries a build's version, resource name, byte size and lower-case hex digest. `MatchesSpec` accepts bytes only when both the size and the `Sha256Hex` result equal the record's. `ResourceBuildStore` and `MemoryBuildStore` call it before returning bytes from `Bytes`. `WriteManagerConsole` takes one record per radio button, defaulting to `kConsoleBuild721` and `kConsoleBuild722`. `NotBundledLine` and `WriteFailedLine` build their log text from a record. Separately, the main window walks `kControlTable`, whose elements are `ControlSpec` values with a window class, styles, geometry and text. Every local in both places is called `spec`, so the word tells a reader nothing about which kind of thing is in hand.

Neither record is really a specification. The build record describes a fixed artifact that we check bytes against. The control entry is one row of a table. So I'll call the first `ConsoleBuildInfo` and the second `ControlRow`. Their parameters and locals become `info` and `row`, and `MatchesSpec` becomes `MatchesInfo`. I could leave the types alone and only rename variables, or add comments saying which "spec" is meant. Either way the ambiguity would stay in the type names, which are what people search for. A namespace wouldn't help with reading a bare `spec` either. A plain rename changes no behaviour and leaves nothing for a future reader to decode.

This is purely mechanical, but it reaches widely. The build record's header gets the new struct name. The two constants keep their names, since `kConsoleBuild721` already reads fine. The `ConsoleBuildStore` interface changes, and so does every override of `Bytes`: both real stores, plus the `FakeBuilds` helper in the other test file. An override whose parameter type no longer matches the base would fail to compile because of `override`, so anything I miss shows up at build time. `WriteManagerConsole`'s parameters become `info_721` and `info_722`, and its header comment should stop saying "specs". The control-table type is presumably defined alongside `kControlTable`, so that definition needs a look and a rename too. The helpers `IsSingleLineEdit`, `IsComboBox` and `IsEdit` take the new type.

Comments need the same care as identifiers, or the old word survives in prose. That covers the `MatchesInfo` doc comment, the `ResourceBuildStore` note about resource names, and the `MemoryBuildStore` note. In this test file the digest-mismatch test's comment "other bytes than the 7.2.2 spec describes" should say "info". Once that's done I'll search for any remaining "spec" in these areas.

In this test file, the fixture members `spec721_` and `spec722_` become `info721_` and `info722_` of type `ConsoleBuildInfo`. The setup stays the same: null digests, then pointing `sha256_hex` at the computed `sha721_` and `sha722_` strings. `Write` forwards the renamed members, and the expected log lines in the locked, read-only, missing-folder and digest-mismatch tests use them. `MemoryBuildStore` still keys on `version`, and the records keep pointers into fixture-owned strings, so nothing about lifetimes changes.

No new test is needed, because no behaviour moves. The existing tests must still compile and pass with the same expectations. A locked or read-only target leaves the file byte-for-byte unchanged and logs exactly one write-failed line. A missing folder logs that line too. A build whose bytes don't match its digest logs the not-bundled line and creates no file. These tests are the check that the rename kept the size-and-digest gate in `MatchesInfo` exactly as it was.